The program records readings as history, but the main window offers no way to look at them. A History entry on the menu should open a window that charts a chosen day, shows its totals and can save it as CSV or PNG. That window should keep its place and chosen range when the program closes. Separately, when Windows logs off or shuts down, the program should quit properly and save its settings, even when it is set to close to the notification area.

Form_Load builds the menu. It adds an Options item only when there is access status, a publish service or a desktop service, and nothing ever opens the recorded history. I add a History item only when m_services.history is set. Its handler, open_history, dereferences that service, so this condition is what makes the handler safe to reach. The window is created on first use, held in a unique_ptr member and reopened after that. Building a fresh one on every click would lose its state and repeat its class registration and setup. The window needs a calendar, so the form owns a Win32Calendar, and the header gains two includes, the two members and the open_history declaration.

Message sends WM_CLOSE to close(), which probably hides to the notification area when the desktop settings ask for it. At session end that route likely never reaches Form_Unload, so settings are lost. I return TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION, when wparam is nonzero, I call Quit(), which I expect to go through the full unload. A false wparam means the session continues, so nothing happens.

Inside close(), in the first-time unload branch, I send WM_CLOSE to the history window when it is visible. This happens before Form_Unload runs, so the window stores its range and placement first. A window that is already hidden presumably saved its state when it was closed.

The test should load a day file from disk and check the totals text. It should then save a CSV and check the header and a one-minute row, save a PNG and check its signature and width, and finally close the window and check that it is hidden and that History/Range is stored.